The file-saving and file-loading calls for .sin images report problems as ready-made text. Saving returns a yes/no and fills a caller-supplied string. Loading puts its error and its warning into plain strings, and callers test a string for emptiness to learn whether a warning exists. Errors cannot be passed on, combined or reworded as values, and a caller that forgets the string pointer loses the reason silently. I want saving and loading to hand back the failure itself, so there is one place that decides the wording. The messages users read must not change.

Right now SaveSinFile takes the path, the image and a std::string pointer. It returns true on success and writes the reason into the pointer when it fails, and many callers simply pass nullptr. LoadSinFile returns a SinLoadResult whose error and warning are strings. "No warning" means an empty string, and the tests check for it with warning.empty() or by searching the error text. History's Record and WriteFileAtomically follow the same out-parameter pattern. The reason arrives already rendered as text, which makes it hard to carry the failure to another layer or fold it into a bigger message, such as the note that a transfer was not kept in the history.

Saving will instead return std::optional<Failure>: nothing on success, a Failure when it fails. SinLoadResult's error becomes a Failure and its warning becomes std::optional<Failure>. Describe turns a Failure into the words a user sees. The error lines are presumably joined with a newline, since the expected texts have the form "无法打开文件“…”。\n文件太大". I prefer this to keeping the bool and only changing the string type. An optional makes a success with no reason, or a failure with no reason, impossible to write. Nobody has to supply a buffer. The failure becomes a value the CLI and the history code can pass around and describe only at the edge.

The inversion is the main trap. A returned optional is truthy when something went wrong, so every old ASSERT_TRUE(SaveSinFile(...)) has to become ASSERT_FALSE, and every EXPECT_FALSE that checked a failed save becomes EXPECT_TRUE. That applies to the save-onto-a-folder test and to WriteFileAtomically on a named pipe. I have to go through each call site carefully. A missed one still compiles and simply asserts the wrong thing. In FailedSaveLeavesTheOldFileIntact I keep a saved flag derived as !failure, because the root skip has to run after the permissions are restored and before the assertions.

The callers need changes too. The CLI gets an Error overload that takes a Failure, and it prints a warning only when one is present. The empty-file check probably moves into LoadSinFile behind a refuse-empty option instead of a separate empty flag the caller tests. KeepTransfer now returns an optional failure that NotKeptText words. The fault tests gain a small helper that gives the description, or an empty string when there was no failure, so the full-disk and pipe cases can still compare exact text.

The edge cases are the same as before and have to stay the same. A short file of 100 or 2111 bytes is refused, the message mentions 100, and the image is untouched. An exact 2112-byte file carries no warning. A longer file loads its first 2112 bytes and warns with the exact sentence about the extra bytes, including the largest allowed size. Files past the cap fail with "文件太大". A missing file's error must not have an empty list of lines.

The tests should pin down the exact described wording wherever it was pinned before, so the refactor cannot change what users read. They should check that a warning is absent rather than empty. The missing-folder save must still yield a failure whose description contains "无法保存". A save onto a folder must leave only the one directory entry behind, with no temporary file.